Standard containers cannot use the project's counted memory today, so any map or string they hold gets its memory from outside the tracking. New code needs to keep small caches in such containers. That memory should be counted and limited like every other allocation.

Today this header has ByteBlock and the tracked_alloc/tracked_free pair, but nothing that a std::unordered_map or std::basic_string can take as an allocator. An expression cache I am about to write keys on strings and maps them to first nodes, so it needs one. tracked_alloc returns null when a request is refused. Containers cannot take a null pointer, so allocate has to throw std::bad_alloc instead. Callers that only cache, such as a noexcept store, catch it and simply keep nothing. The allocator holds no state, so rebinding is a no-op and any two instances compare equal. deallocate passes the byte count n * sizeof(T) back to tracked_free, since that function takes the size.

I still need to check that the header includes <new> for std::bad_alloc and <cstddef>. Tests should pin down three things. A refused allocation throws rather than returning null. Memory freed through deallocate is given back to the tracking count exactly. A string or map built on this allocator keeps its contents after a rebind copy.